The failed-login log cannot tell a frame too short to hold a panel id from a login whose credential was checked and found wrong: both are recorded as compared, and the short one is recorded under panel 0. I want each failed login logged with how it failed (compared and wrong, refused without comparison by the login budget, or malformed) and with the payload length, so operators can read the log reliably.

Today handle_login passes a bool to fail_login, which forwards it to log_failed_login. A payload under 4 bytes calls fail_login(0, true). That marks a frame we never parsed as a compared credential, and the only hint that it is malformed is the 0 panel id, which is ambiguous. A two-valued flag cannot hold three outcomes, so I am replacing it with a LoginFailure enum declared in the class: compared, unchecked and malformed. I prefer this to adding a second bool, because three named values leave no invalid combination and keep the call sites readable. I also pass the payload length to both functions. For a malformed frame it shows how short the frame was. For the other two cases it gives the length of the whole payload, 4 bytes of panel id plus the credential, but never the credential itself.

The delay, the unauthorized reply and the false return stay the same. The budget is still consumed before the comparison. log_failed_login's body still needs updating to render the new kind and the length. A test should feed a 3-byte payload, an exhausted budget and a wrong credential, and check that each logs its own kind and length. Each should still end with unauthorized after login_failure_delay.